The tile index files every unit under the cells it covers. A unit that is on the map but whose own tile (X, Y) lies outside the 256 x 256 grid ends up in no cell list, so any lookup by tile misses it. Nothing reports this today, so such units go unnoticed. I want the index to keep track of how many on-map units sit off the grid and expose that number to callers. Its self-check should also catch a stale or wrong record, so code that leans on the tile lists can tell when it can't trust them.

Today Update files a slot's two nodes through CellsOf and Place and refreshes the harvester list. RebuildTileIndex resets the heads, node cells and harvesters and then calls Update for every slot. TileIndexMismatch compares a fresh scan of Units against NodeCell and the harvester count. A unit for which OnMap holds but OnGrid(u.X, u.Y) does not probably gets no cell from CellsOf, which makes it invisible to cell lists. The invariant check can't flag that either, because an empty cell is exactly what the scan also computes.

I'm keeping the information incrementally, alongside the harvester bookkeeping, instead of scanning the table on demand. Update already runs on every change to a slot, so a per-slot boolean OffGrid and a running OffGridCount cost almost nothing there. Comparing against the slot's old flag means a unit that stays off the grid across several updates counts once, and the count drops when it comes back or leaves the map. RebuildTileIndex clears both before replaying the slots, as it does the harvester list. OffGrid is sized MaxUnitSlots + 1 to match the inclusive slot loops.

In TileIndexMismatch I recompute the predicate per slot. A stale flag returns Describe(s, "off the grid unnoticed"), and the summed total is checked against OffGridCount with its own message, after the harvester check. A test should place a unit on the map with X or Y outside 0..255 and expect UnitsOffGrid to be 1. Moving it back onto the grid should bring the count to 0, and the same should hold after a RebuildTileIndex. TileIndexMismatch should stay empty throughout and should catch a hand-corrupted flag or count.